The test helpers that drive other programs' windows, such as the folder browser tree walker, the list view readers and the gallery checks, spend a lot of vertical space on single-statement guards. An early return, break, continue or one-line assignment takes three lines with braces. This makes short helpers like TreeItemText, FindTreeChild and SelectFolderPath harder to read at a glance. I want the single-statement bodies written compactly, consistently across these helper files, with no change in behaviour. The tests should keep passing exactly as before.

The helpers in this file walk a SysTreeView32 inside a folder browser dialog. They read item text through RemoteMemory, expand and search children with FindTreeChild, wait for the browser window with WaitForFolderBrowser, and descend a drive path in SelectFolderPath. Most of their control flow is guard clauses: return an empty string when the remote buffer is invalid, return the matching child, return the visible dialog, bail out when the tree, the root or the path shape is wrong, default `end` to the path size, skip empty components, and fail when no item was found. Each of these sits in its own braced block. That triples their height and buries the actual tree-walking logic.

The change is purely cosmetic. I put each single-statement body on the same line as its `if`, without braces. I keep braces wherever a body has more than one statement or is itself a loop, such as the `do` loop in WaitForFolderBrowser and the `for` and `while` loops. I could collapse those too, but nesting loops without braces invites mistakes, so I stop at single statements. The other helper files get the same treatment so the style matches. In a few places, such as SelectedHistoryIndex and the tile test's inner loop, the condition line is already long, so the body goes on the following line without braces rather than joining it.

I have to preserve every condition exactly as it stands. That means `!remote.IsValid()`, the combined `tree == nullptr || desktop == nullptr || path.size() < 3 || path[1] != ':'` check, `end == std::string::npos`, `component.empty()` with its `continue`, and `current == nullptr`. Everything keeps its current order. In SelectFolderPath, `position = end + 1` must still run before the empty-component `continue`, or a doubled backslash would loop forever. I leave that ordering untouched. The lambda passed to FindTreeChild stays braced because it is an expression, not a guard.

One thing I check while reformatting: SelectFolderPath calls TreeNeighbour with `tree` before testing `tree == nullptr`. That ordering is unchanged by this work and out of scope for a formatting pass. It probably deserves a separate look.

No new tests are needed. The existing folder browser, list view and gallery tests exercise these paths. They should pass unchanged, and that is what confirms nothing but layout moved. A build with warnings enabled is also worth running, since a misplaced statement after an unbraced `if` would most likely surface as a misleading-indentation warning.